Hostile Lua scripts can still run far past the intended budget. Garbage collection costs nothing under the work counter, and a chain of weak-keyed tables can make a single collection cycle quadratic in the heap; the current 16 MiB memory cap lets one such cycle run a long time. The pattern matcher never gives the hook a chance to check the clock. Byte-by-byte decoding and conversion, string.byte slices, and table element operations are charged too cheaply. Each of these should end as an ordinary "script ran too long" or memory error within the budget.

Today the header sets a 5,000,000 work limit, a 16 MiB memory cap, a 250 ms time backstop checked only by the instruction hook every 256 instructions, and one rate of 64 bytes per unit for any C code that copies or scans. Three gaps follow. A collection cycle runs inside the allocator, where no counter sees it, and its cost grows with the heap, so the memory cap is really a cap on one cycle's cost. I cut it to 2 MiB. The matcher also never reaches the hook, so a long match only looks at its step budget and never at the clock. And decoding or converting a string reads every byte, which costs far more than a memcpy, yet it is charged at the copy rate.

My fix keeps the counter model as it is. I expose PastTimeLimit, so the matcher can check the clock itself every 4096 steps. I move the "script ran too long" text into the header, so the hook, ChargeWork and the matcher all raise the same message. I add a separate scan rate of 8 bytes per unit through WorkOfScan, kept apart from WorkOfBytes. I considered charging collections directly, but Lua gives no clean hook for that, so a smaller heap plus the clock is the practical bound.

There is one catch with a small cap. Once a script is stopped, the hook keeps raising its error before every instruction, and each raise allocates a message. Near the cap, every raise would force an emergency collection. So the allocator gets a 64 KiB reserve above the limit once stopReason is set. The hostile-script tests need inputs shrunk to fit under 2 MiB. They also need new cases for string.byte over a whole string and for the weak-key chain, and each should still end as a script error.